The startup timing report printed to stderr on the first frame gives only wall-clock milliseconds. On a busy machine those numbers stretch, so a slow launch cannot be told apart from a loaded system. The report should also show how much processor time the program itself used by that point.

When the first frame has been presented, the main loop prints one line with the time since launch and a breakdown: program, window and pictures, settings and lists, first frame. All of these come from the wall clock, through MillisSinceLaunch and the clock's Millis readings. If another process competes for the CPU, every figure grows even though our own code did no extra work. I want a number that contention does not inflate. That is the process's own CPU time. I take it from getrusage with RUSAGE_SELF, which needs sys/resource.h, and add user and system time together.

I convert the seconds and microseconds to milliseconds as a long and append it to the end of the same line, so the existing fields keep their order and meaning. I add it once, in the same report, instead of on a new line or in every stage. A breakdown of CPU time per stage would need a sample at each stage, and one total at the first frame is enough to compare against the wall-clock total. The format string needs a matching %ld for the long. I sum the two microsecond fields before the division by 1000, so the rounding stays small. A check should confirm that the line still prints only once, that the earlier figures are unchanged, and that the processor figure is non-negative and, on an idle machine, probably not above the wall-clock total unless several threads ran at once.